Wave and Data items on a sheet are not handled through the shared item-kind table the way Measure and Replay items are. Opening, looking up, closing and load-state checks for these windows need to work through the same generic path. That way sheet placement and restore treat all item kinds consistently.

The rows array maps each SheetItemKind to a set of callbacks. For Measure and Replay there is an open/show function, a lookup that returns the QWidget for a slot, and a close function, followed by two optional entries. Wave and Data have no rows. So whatever generic code walks this table probably cannot open, find or close those windows, and would need special-casing elsewhere. I'll add a Wave row using OpenWaveItemWindow, waveWindow and CloseWaveWindow, and a Data row using ShowDataWindow, dataWindow and CloseDataWindow. That means including wave/frmwave.h and wave/frmdata.h.

Unlike Measure, both Wave and Data load asynchronously. So I'll fill the last slot with WaveWindowLoading and DataWindowLoading and leave the fifth entry nullptr as the others do. Adding table rows is simpler than adding branches in callers. I still need to check for and remove any existing special-case handling of Wave and Data in other code. A test should confirm that each kind resolves to its row, that the window lookup returns the opened widget for a slot, and that the loading callback is honoured.